Archives that sit behind a stub, such as self-extractors, are not read correctly for every format. A ZIP's offsets count from the start of the whole file, while 7z and RAR count from where the archive starts. Each format's detection flags must state which applies, so stubbed archives open correctly.

The flags test already checks that the executable-style handlers (ELF, PE, MachO, TE) carry `kPreArchive`. It also checks that gzip, tar, lzma and zstd carry neither `kFindSignature` nor `kPreArchive`. Nothing yet says where a found archive is read from. For a ZIP glued behind a stub, the central directory records offsets measured from the start of the file. Opening only the tail from the signature onward would point every entry at the wrong place. 7z and RAR headers, by contrast, are relative to the archive's own start, so they should get the slice behind the stub. I am making this a per-handler property in the flags table rather than patching offsets inside the ZIP reader. The flags table is where detection already decides where to search.

The test should pin down that zip has `MvArchiveFormat::kUseGlobalOffset` set and that 7z, Rar and Rar5 do not. Otherwise a later edit could quietly swap the behaviour. Some SFX builders rewrite ZIP offsets to be archive-relative. I still need to check whether the ZIP handler copes with both forms. Extraction retries in `MvExtractSession::ExtractOnce` are changing alongside this, so that a failed attempt takes back what it wrote. That needs its own look.